The guide screenshot run keeps the program from reaching the desktop or stopping on a message box by setting and clearing global handlers by hand in several places. The one step that needs a real box, the question about a seat sold twice, turns the answering off and back on by hand. The reminder step swaps in its own handler to catch the link it opens. Each spot has to restore exactly what was there before, and an error thrown partway can leave handlers swapped. I want one scoped arrangement for the whole run that answers boxes, records opened links, lets a single box through for a while, and undoes everything on every exit path.

Right now `GuideShots::take` sets `TMisc::setHandler` to drop links and `Msg::setHandler` to answer `MsgAnswer::Ok`. It clears both after the try/catch. Inside `takeAll`, before the `cmdSalva` click that should raise the real duplicate-seat question, it calls `Msg::setHandler({})` and afterwards puts back an `Ok` lambda. That restore is a copy of the outer handler written out again, so the two must be kept in step by hand. In the unpaid-list step it installs a `TMisc` handler that captures `link`, then sets a drop-everything lambda again, which repeats the outer setup a second time.

The weak spot is the exit paths. `fail` throws, and it can throw from inside the `withModal` callback, which runs while real boxes are enabled. In that case the inner restore never runs. The outer cleanup after the catch happens to clear everything, so the run does not leak today. But that only works because of where the cleanup sits, and any new step would have to copy the same pattern. The tests are already moving their shared setup into support helpers such as `EditorTest` and `Modals`. A scoped object from support that owns both redirections fits that direction better than more set/clear pairs.

So I take a `ScriptedBoxes` from `support/ScriptedBoxes.h` and create it in `take` before the try block. It answers boxes and records opened links instead of dropping them, and its destructor handles teardown, so the two clearing calls at the end go away. `takeAll` gains a `ScriptedBoxes&` parameter. For the duplicate-seat question I open a block holding a `ScriptedBoxes::RealBoxes` guard around the `withModal` call. Real boxes then flow only inside that block, and they are scripted again when it closes, even if `fail` throws. I still need to check that the scripted answer is the same `Ok` the old lambda gave, because later steps may depend on it.

For the reminder link I read from the recorder instead of swapping handlers. I clear `boxes.opened` just before clicking `btnPromemoria` so that no link from an earlier step is mistaken for this one. I then take `constLast()`, or an empty string if nothing was opened. An empty link makes both `indexOf` checks return negative, so the existing `phone < 0 || words < 0` guard reports the failure instead of reading garbage. If the click opens more than one link, the last one counts, which matches the old handler because it overwrote `link` on each call.

Edge cases to keep: the `QMessageBox::No` click must still land on the real box so the archive stays untouched, and `editor.txtPosto` must get its old seat back after the block. Restoring the outer state now depends on the guard restoring whatever was active before it, and not simply clearing the handler. I should confirm that in the helper instead of assuming it. The composed "doppione" shot code does not change in logic, only moves inside the new scope.

A test should check three things. The "doppione" shot is produced and the duplicate question is answered No, with the archive unchanged. The reminder link still parses into phone and text. After `take` returns, including on a failed run, neither the message nor the link handler is left installed, so a later test gets real behaviour.